In the add-action sheet, the progress header's second crumb shows whatever was picked in step 2. That can be a command, an app or a shortcut. When the pick is long, for example a shell command chained with several &&, the crumb tries to show all of it. It pushes past the header's width and crowds the other crumbs.

Instead, the picked text should show whole while it fits and end in "…" when it does not, staying inside the header. The first and third crumbs name the steps themselves and should always show in full.

Today each crumb in AddActionProgressHeader pairs a mark with a caption-styled PlainLabel text. A plain label reports its full text width as its size hint and keeps it, so a long command in crumb 1 asks for as much room as the whole command needs. The header's own size hint is also the sum of those widths. The sheet is therefore asked to grow with the command, and the crumb runs past the header's right edge. Step names and the picked value are treated the same way, although only the picked value has an unbounded length.

I'll switch the crumbs to ElidedLabel with Qt::ElideRight, so the label draws a shortened form ending in "…" when its width is too small. The size policy then has to split the two kinds of crumb. The picked step, index 1, gets Preferred horizontally, so the layout may shrink it below its hint. The step-name crumbs get Minimum, so they never drop below their hint and always show whole. Vertically all crumbs stay Fixed. I also override sizeHint to return the minimum size hint's width with QWidget's normal height. Without that, the header would still ask for the full command's width and the sheet would widen instead of eliding. This depends on ElidedLabel reporting a small minimum width. I still need to check that. m_texts and the loops in set and texts must change type from QLabel to ElidedLabel, and the header needs an accessor, label(i), for tests.

The test should enter a long rsync command, continue to step 3, and check several things. Crumb 1's text() stays the full command. Its shownText() ends in "…" and the part before the ellipsis is a prefix of the command. The shown text's advance fits the crumb's width, and the crumb ends within the header. Crumbs 0 and 2 show their text unshortened. A short pick should still show without an ellipsis.